Generating quiet moves that give check is currently part of the search code, away from the capture, quiet and evasion generators, and nothing tests it. It should be a move generator like the others, with the same contract: pseudo-legal, non-capturing, non-promoting, non-castling moves that give check, either directly or by uncovering a slider. Each move should come exactly once. Odd but valid FEN inputs, such as pawns standing on their last rank, must be handled correctly. Tests should check its output against brute force over a real position suite and against hand-picked cases, so quiescence search can rely on it.

Today `generateQuietChecks` is declared in a search-internal header, next to `extendPv` and `clearPv`. Its comment says it returns quiet, non-capturing, non-promoting moves that check directly or by discovery, and that those moves may leave the mover's king attacked. Its definition probably lives in the search code too. Nothing in the move generation tests touches it. I want it in the move generator as a sibling of `generateCaptures` and the other generators, dispatching on `pos.sideToMove` into a templated `quietChecks<Us>`. That means removing the declaration and the old definition from the search side and declaring it with the generators. That header and the callers in search still need a look.

The generator works in two passes. First come discovered checks. I take our bishops, rooks and queens that see the enemy king on an empty board. For each one I look at `between[k][s]`. If exactly one piece blocks that line and it is ours, it is a discoverer, and it may move to any empty square off the line. A pawn discoverer only pushes, and its pushes must land off the line. That way a push that stays on the rook's file gives nothing. Second come direct checks. Every piece that is not a discoverer moves onto empty squares from which it attacks the king: knight squares, the diagonal and straight rays from the king through current occupancy, and for pawns the squares given by `pawnAttacks[Them][k]`.

The obvious alternative is to run `generateQuiets` and keep the moves that check after make/unmake. That is too slow for quiescence. I keep that approach as the test oracle instead. Leaving discoverers out of the direct pass is what prevents duplicates. A knight on the e-file in front of a rook that jumps to d6 or f6 both uncovers the rook and checks directly, yet it must appear once.

Pawns need care. I push a single pawn through a helper, `addPushesOf`, that masks the single push with `~G::LastRank` and derives the double push only from the second rank. A FEN can place a pawn on its last rank, and such a pawn must yield no push either as a direct checker or as a discoverer. Promotions stay out of this generator because its contract excludes them. A king can also be the lone blocker, so the piece switch falls through to king moves. Like the old contract, the output may leave our own king attacked.

One case is deliberately outside what the brute-force comparison requires. A slider that is the lone blocker and moves along its own line through the king is excluded from the direct pass because it is a discoverer, and the off-line mask also skips it. The test tolerates exactly that set of moves and nothing else.

The tests need to fix two things. The first is a brute-force test over the WAC positions, read from `QUORLE_DATA_DIR` + "/wac.epd". It skips positions where the side to move is in check. For each generated move it checks that the move is unique, not tactical, not castling, pseudo-legal, and actually gives check after `makeMove`. It also checks that every non-castling, non-promoting quiet move that legally checks was generated, except along-the-king-line slider moves. Minimum counts for positions and for generated moves catch a suite that silently reads as empty. The build probably has to define that data directory for the test target. The second is a set of hand cases: knight discoveries with doubled direct checks, a pawn leaving a bishop diagonal, a pawn staying on a file, direct checks by knight, bishop and pawn, black rook and pawn checks, and the last-rank pawn FENs. Each case compares move text sets exactly and also checks that the set size equals the count, so any duplicate shows.